The restore dialog's list of backups gives only the time, the record count, the file size and a state for each backup. Users cannot tell what was happening when a backup was taken. The preview shows coded fields as raw codes, even when the main list is set to show code names. The bigger problem is with backups saved before a password change. They show "密码不符", and trying to restore one is refused with "密码不正确，请检查。", so the backup is lost for good.

The dialog should also show the occasion of each backup and preview coded fields the way the main list does. For a backup saved under an older password, it should ask for that password and let the restore go ahead.

Today FillBackupList builds four columns: time, records, size and state. A backup counts as readable when nRecords is at least 0. ShowPreview loads the chosen backup with m_key.strPassword and puts the raw cell text from GetCell into each preview item. When OnOK meets an unreadable entry, it picks one of two messages by dwError. ERROR_INVALID_PASSWORD gets "密码不正确，请检查。" and anything else gets "这个备份已损坏，不能恢复。". Either way the dialog returns and stays open. Backups are only ever opened with the current key, so one written before the password changed can never be restored through this dialog.

For the list, I add a column right after the time, headed "备份前的操作". It is filled from the entry's strOccasion through FromGbk. The backup code probably now keeps that string in a side file next to each .db, so I should check that BackupEntry really carries it. Adding the column to the BackupColumn enum just after colTime shifts records, size and state one place to the right, and colCount grows with it. The state text is often empty, so I let the last section stretch after resizeColumnsToContents. The other columns keep their content widths, and the last one fills whatever space is left.

For the preview, I reuse the main list's display helpers, ListCellText and ListCellToolTip. ShowsCodeNames gives the current 显示代码名称 choice, and I read it once per fill rather than once per cell. With code names shown, the cell has the name and the tooltip has the code, so a coded field reads the same as it does in the main window.

The password case is the real work. I could re-read every backup with a prompted password while the list is being filled, but that means asking before the user has even picked a backup. So I only ask in OnOK, and only when the chosen entry failed with ERROR_INVALID_PASSWORD. The new AskBackupPassword uses UiAskPassword and converts the answer with ToGbk. It then runs the same LoadDatabaseFile check the login uses. If the user cancels, nothing more happens. If ToGbk fails, or the load fails with ERROR_INVALID_PASSWORD, the message names the backup by its time and id. Any other load failure gets the damaged-backup message. On success I set nRecords from the loaded table, so the rest of OnOK counts the entry as readable and the confirmation question uses that count. That is also why the entry becomes a non-const reference.

The password that opened the backup has to get to whoever does the restore. I keep it in m_strBackupPassword, first set to the current password and replaced when the prompt succeeds. The caller must read the backup with that password and save the restored data with the current one, as the prompt promises. That caller code and its accessor still need checking. An empty backup file should show as damaged and never prompt.

The tests should pin down several things. The new header text and the column positions after the shift. A backup's occasion, such as "保存前". A zero-byte file listed as "已损坏" with size "0 字节". Every column except the last at least as wide as its header's size hint. Damaged rows, both the corrupt file and the empty one, refused with a message while the dialog stays open. For the wrong-password backup: cancelling the prompt, giving a wrong password (the message names the backup), and giving the old password, which accepts the dialog with that backup chosen. The preview should also be checked with code names on, comparing each cell's text and tooltip.